The calculator only reports the taxes on a severance after the income-tax assessment. Users also want to see what the employer withholds when paying it out: the withheld wage tax, solidarity surcharge and church tax, the net amount paid out, and the expected refund or back-payment with the tax return. A `--view` option should choose between `estimate` and `withholding` in single runs and JSON lines. The comparison should always show the withholding. Years without a withholding flow chart (before 2006) need a clear answer, and unknown view values must be rejected as usage errors.

Today `RunCalcTool` builds a `CalcOutcome` from the input and `CalcSeverance` alone. Text mode prints `ResultLines`, or `ExplainLines` first when asked. The comparison path runs `CalcSeverance` for the one-fifth method and for full taxation and hands both results to `CompareLines`. `RunCalcLines` gets no hint about withholding. So the employer's withholding is computed nowhere in this tool, and a user cannot see the gap between what is withheld and what the assessment will finally charge.

I'll read `--view` right after the other option checks and before `ReadCalcOptions`, so a bad value is reported first. When the option is not given, I fall back to `DefaultText("view")`. Anything other than "estimate" or "withholding" gets a message that quotes the input through `QuotedInput`, points to `--help`, and returns `kExitUsage`, like the other usage errors. I keep the two spellings in constants so the check and the message cannot drift apart. From there only a bool `withholding` flows on.

For the calculation I use `ComputeOutcome(input, withholding)`. It fills `CalcOutcome` with `withWithholding` and an optional `ChartWithholding`, and that optional stays empty for a year without a chart. Single runs, JSON output and the JSON-lines answerer then share one path instead of each pairing `CalcSeverance` with `SeveranceWithholding` by hand. `RunCalcLines` gains the bool, and `CalcLineAnswerer` carries it into `ComputeOutcome`. The comparison ignores the view and always computes the withholding, but only once, on the one-fifth input. The employer withholds the same amount whichever method the assessment later uses; the chart decides on its own whether the one-fifth rule applies. `CompareLines` now also needs the input and the optional withholding. Under `--explain`, `ExplainWithholding` follows the two explanations when a withholding exists.

The pre-2006 case splits by output. JSON is emitted before any check, so there "withholding" is simply null, which keeps lines machine-readable and stops a batch from failing. In text mode with the withholding view and no chart, I write to err that the withholding is computed by the year's flow chart and there is none for that year, "only from 2006 on". I return `kExitLineErrors` rather than the usage code, because the options themselves were valid. The comparison instead gets a line from `CompareLines` saying the withholding is not available, and the rest of its output is unchanged.

In text mode with the withholding view, `WithholdingLines` replaces `ResultLines`. With `--explain`, the assessment explanation comes first, then `ExplainWithholding`. The estimate view keeps exactly the old output: `ExplainLines` when explaining, then `ResultLines`.

Tests should pin down several things. An unknown `--view` value gives the usage exit and quotes the value. The default view prints what it printed before. `--view withholding` for a year from 2006 prints the withheld amounts, the paid-out severance and the refund or back-payment. The same view for a year like 2005 fails in text mode with the 2006 message and exit code, but prints null "withholding" in JSON. JSON lines carry the view into every answer. The comparison shows the withholding lines for a recent year and the not-available line for an early one.